The Quessel monitor's code is split across several namespaces. Its texts live in `quessel_texts`, and its poller, acknowledged-state storage, registry paths and icon enums live in `monitor`, while the window lives in `quessel`. Callers and tests have to know which namespace holds which piece. The program's code and its tests should reach all of it under the single `quessel` namespace, with no change in behaviour.

Right now this edition test builds its text table by walking `quessel_texts::TextEntries(quessel_texts::Texts())`. It checks the first tab label against `quessel_texts::kMonitorTab` and the window title against `quessel_texts::kTitle`. The other window and dialog tests have the same split: they use `monitor::StoreAcknowledgedTimes`, `monitor::PollerOutput`, `monitor::kMonitorTimeoutValue` and `monitor::OperationRows`, yet they use `quessel::CQuesselDlg` and `quessel::Q`. The program's pieces are spread over three namespaces for no good reason. I am folding them into `quessel` instead of adding using-declarations or namespace aliases. Aliases would keep the old names alive and leave two ways to spell every symbol, and I want one.

In this file the job is only to requalify the identifiers. The `table_` fill in the fixture setup, the `kMonitorTab` check and the `kTitle` check all move to `quessel::`. The tests should keep passing without edits to what they assert. Their job is to pin down that the edition's table and the displayed texts still match after the move. The risk is in the headers that declare these things. I still need to check them to make sure the texts and the `monitor` types now sit in `quessel`. I also need to check that no name in the texts clashes with an existing `quessel` symbol such as `kCmdExit` or `Q`. Any remaining `quessel_texts::` or `monitor::` references elsewhere in the project need a sweep as well.